The Qt build has no progress feedback or cancel option for long readings. "Leitura do Software Básico" and "Leitura MFD Binária" are disabled there. They should be enabled and show a modal progress dialog with a Cancelar button, so the user can follow or stop a slow memory dump.

Today InteracaoQt overrides the message, file-choice and event-pumping hooks of Interacao, but not Progride. So a long reading like LeMemoriaECF reports progress into the default implementation, and the Qt user gets no dialog and no way to cancel. I want InteracaoQt to keep a guarded pointer to a window-modal QProgressDialog over pai_. It is created on the first call, scaled to a fixed range so 64-bit counts fit an int, and it pumps events and returns false once Cancel is pressed. Auto-close and auto-reset stay off, so the dialog's life is mine. It closes when feito reaches total, on cancel, or when Mensagem is about to show its box. That way a final message never appears under a stale dialog.

There is a catch: LeMemoriaECF's last in-loop report stops short of the total. So after the loop it has to report feito equal to total, and its test then expects one more entry, ending at 1000. I also need to wire both menu actions to their handlers, give them object names, and add a window test that triggers both. That test should check the two success messages and the written files.